There is no easy way to see, on a real display, what the work-area window shows when a user types a letter O where a zero belongs in a coordinate and then presses the compute-and-save button. Someone checking the wording and look of the refusal message has to reproduce it by hand. I want an opt-in scenario in the test suite that opens the window in that state. It should not run in normal test runs.

The existing WorkAreaWindowTest cases run offscreen and assert on text. Host messages are captured in host->messages instead of being shown, so nobody ever sees the actual dialog a user would get. To look at it I want a disabled gtest case. It fills point A with valid values, puts "439177O.000" into WpX1B, fills the rest, and sets the survey-area name through TextQuYu. Then it clears host->messages and clicks Command计算保存. It asserts exactly one message was recorded, which probably confirms the window refuses the input rather than saving. Because it carries the DISABLED_ prefix, CI skips it. A comment gives the command line to run it under xcb with --gtest_also_run_disabled_tests and a filter.

The captured message goes nowhere visible, so I rebuild it as a QMessageBox parented to the window, with the same title and text and an Ok button. I call w->exec() so the window stays up for inspection. A QTimer::singleShot of 300 ms then calls open() on the box so it appears over the running window, not before it exists. The box is parented to w, so it is cleaned up with the window. This needs QMessageBox and QTimer includes. The case pins down only that one message arises. Its real purpose is visual, and it blocks until closed, which is why it must stay disabled.